Opening a file for reading has two forms today. One reports a coded failure. The other hands back a ready-made Japanese sentence, and only picture loading still uses it. So a picture that cannot be opened reaches every caller already worded in one language, even callers such as the batch that word their own failures in English. Picture loading should carry the coded failure (what went wrong and what kind of file it was) so each caller can word it. The code should also match the project's brace and pointer/reference spacing.

`openForReading` has two overloads. The `OpenFailure*` one fills in an error code, a `FileKind` and the system's reason. The `QString*` one calls the first and turns a `NotRegularFile` result into Japanese text, passing the system's reason through otherwise. To name the kind it indexes a table with `int(failure.kind)`, so it depends on the enum's order. The header calls it a stopgap "for the picture loading until it reports codes of its own". That is the problem: `openPicture` stores the worded string in `PictureError`, so the words are fixed long before any window or the batch sees them.

I'd rather remove that overload than keep it next to a coded path. As long as it exists, new code can keep using it. So `openPicture` will ask for an `OpenFailure` and put it into `PictureError` as a new member beside the existing ones. The brace initialisers for `CannotOpen` and `tooLarge` then each need one more slot. Whoever words a picture's `CannotOpen` must now read the `OpenFailure`: `System` keeps the system's reason, and `NotRegularFile` still needs the kind put into words. The batch currently has its own `failureReason(const OpenFailure&)`. Where that wording should live, so the batch and the picture path can share it, still needs a look. The windows probably need updating wherever they read the old string field. The header comment about the stopgap goes too.

While I'm here I'll apply the project's spacing across these files: `*` and `&` next to the name, and no spaces inside braces. I'll also make the 64 KiB and MiB products `qint64` arithmetic. Tests should check that opening a FIFO or a folder with `RegularOnly` through `openPicture` gives `CannotOpen` carrying `NotRegularFile` and the right kind. A nonexistent path should give `System` with a non-empty reason. Reading a picture through a pipe path, as `FilledPipe` provides, should still work.